The scripted HTTP server our tests use has grown more code than it needs. Trivial helpers live out of line. Checking whether a request carries a header repeats the same case-insensitive scan that reading the header does. A header that is sent with an empty value can come back from `header()` looking exactly like a missing one, so presence and value can disagree. The test suites also carry helpers and columns that nothing uses any more. I want this support code smaller and easier to read, with header presence reported consistently, and with no change to how the server answers requests.

Right now `HttpRequest::header` walks the header list, compares names case-insensitively and returns the stored value, or a default `QByteArray` when nothing matches. `hasHeader` is a separate `std::any_of` over the same list with the same comparison. `json()` and `HttpResponse::withHeader` are one-liners defined in the source file. That is why the file pulls in `QJsonDocument` and `<algorithm>`.

I want `hasHeader` to become simply "`header` did not return null", defined inline in the header file. That only works if `header` can tell a present-but-empty header apart from an absent one. A parsed empty value may well be a null `QByteArray`, so when a match is found with a null value I return `QByteArray("")`, which is empty but not null. A miss still returns a default-constructed, null array. This keeps one lookup routine instead of two scans that could drift apart, and I prefer it to keeping the `any_of` version. The JSON parse and `withHeader` move inline too. The header gains the `QJsonDocument` include, and this file drops it along with `<algorithm>`.

In `respond`, the Drop and NotHttp branches can return the void calls `socket->abort()` and `socket->disconnectFromHost()` directly. That shortens them without changing what happens: NotHttp still writes the body before disconnecting. The comment on Stream and Trickle gets tightened but keeps its meaning. A trickled body counts as progress for an inactivity timeout. Stream pings do not, and they end after a hundred so the client fails instead of hanging. The shared test header can take `toolCalls` and `jsonObject` inline in the same spirit. The client and exchange tests can drop helpers and data columns nothing reads any more. Each of those still needs a check that no other test depends on it.

For testing, the case worth pinning down is a request carrying a header with an empty value. `hasHeader` must report it as present and `header` must return an empty array, while an absent name stays null. The existing exchange tests for Drop, NotHttp, Hang, Stream and Trickle should pass unchanged, which shows `respond` behaves as before.